When no application can open a fax, the user should get the "Impossibile aprire il fax!" message. Today nobody can check that path without a real desktop that refuses the file. Tests need to drive it and see which URL was handed over.

Right now QtDesktopOpener::open builds the file URL from the path's own bytes and passes it straight to QDesktopServices::openUrl. When that returns false, it shows a critical message through MessageBoxes. The message side is already swappable, since tests pass recorders. The launch side is hard-wired, so a test can't make the desktop refuse, and it can't read the URL that was produced. I'll give the constructor an optional callable that takes a QUrl and returns whether anything accepted it. If it's empty, it falls back to QDesktopServices::openUrl, so existing callers keep working. I'm not adding a third virtual interface. MessageBoxes plus a small function is enough, and a default argument keeps every construction site unchanged.

The test should run both outcomes. When the launch is accepted, no message appears. When it's refused, one message appears per open. It should also check the exact URLs. A name with spaces, '#' and '%' should match QUrl::fromLocalFile. A name decoded from a non-UTF-8 byte should come out percent-encoded as that raw byte.